The same lookup, finding a player's kiwi in the actor list, is written out separately in this tool and in the level test helper. That lets the copies drift apart. The game itself should answer "which actor is player N's kiwi" in one place, so both tools agree with it.

In this file a local KiwiOf walks typ_actor::list and returns the first actor whose typ is 0 and whose playernum matches. PlayerView::Update uses it to report a player's position and state. LevelTest::Kiwi has a line-for-line copy of the same walk. Neither copy belongs to the game, even though the game already has a related helper, findplayer, in its collision code. I am moving the walk next to findplayer as game::KiwiOf and declaring it in collision.hpp. Both callers will include that header and delegate to it. Keeping a local wrapper here would only keep the duplicate name, so I am dropping the local definition outright. That also avoids an unqualified KiwiOf clashing with game::KiwiOf.

The behaviour has to stay exactly the same. It returns the first match in walk order and an empty pointer when no kiwi exists. The empty case matters because Update reports "out" in that case. The header comment should say that player is 0 or 1. A test should check that a level with a single kiwi for player 0 gives that actor, and that player 1 gives null. The existing level tests that use LevelTest::Kiwi will also exercise the shared function.